The sound events dialog tests split a present file and missing files into separate tests, so none checks them side by side. In particular, nothing shows that when the dialog forgets files that are gone, it keeps the one that still exists. I want a single test that shows the dialog once with three events: one whose file exists, one whose file is missing from a folder that exists, and one whose folder is gone. It should check what each event shows and what each holds after OK. That pins down that forgetting stays limited to the missing files.

One test today sets m_szWave[0] to sounds/FRAME.WAV and checks that the event list, the selected file and the label show it, and that button 344 plays it. A second test sets m_szWave[0] to sounds/gone.wav and shows the dialog. Only after that does it set m_szWave[1] to nowhere/gone.wav, then move to row 1. It checks that the label stays on the sounds folder and the selection reads "<なし>". After button 1 it expects both entries to be empty. Because every entry there is gone, "both empty" would also pass if OK cleared everything. Assigning m_szWave[1] after show() is also fragile, since it depends on the dialog reading the array when the row changes.

I am folding both into the first test. All three paths go in before show(): FRAME.WAV at 0, sounds/gone.wav at 1, nowhere/gone.wav at 2. The checks on row 0 stay as they are. Then a loop over rows 1 and 2 selects each one and expects "<なし>", with the row number in the failure message so I can tell which row broke. It also expects the label to stay on root + "sounds". For row 2 that confirms a folder that is gone is not listed. For row 1 the folder exists, so it simply stays. After button 1, entry 0 must still be the FRAME.WAV path and entries 1 and 2 must be empty.

That last check is the new guarantee: "forgotten" means only files that are gone. The play check on row 0 still runs before the other rows are visited, so the played list keeps exactly one entry. I am not changing the dialog itself. If entry 0 comes back emptied, that is a real bug to fix there.